Only the serial RTU line honours the retry count in the line settings today; a Modbus TCP or RTU-over-TCP gateway line does not retry the same way. Every line should retry a request that got no usable reply by one rule, as often as the settings say.

Right now RtuTransport retries on its own, in a loop around attempt(), driven by the retries in the LineOptions it follows. ChosenTransport, which makeTransport returns, just passes transact to whichever transport the port's name picks. The net transports only reopen a connection the gateway closed while idle, once, before failing. So the same settings behave differently depending on the line. I could copy the retry loop into the net base class, but two copies would drift apart. Instead I'll have RtuTransport send each request once and put a single transactRetrying() in transport/Retry.h. ChosenTransport applies it to current(), using options_.line->retries, or 0 when there is no line.

There are edge cases. The net transport must never resend after a write has gone, since the write may already have reached the unit, and the shared rule must not retry a failed line. A stop request has to reach both rtu_ and net_ so a wait between attempts ends. The gateway's pause should follow the line before transact as well as before bulkPause. Here I only reword the makeTransport comment and sort the includes. Tests should pin down that RTU and TCP make the same number of attempts for a given retry count, and that nothing is retried without line settings.